The command-line runner does not read or write files the way the editor window does. With `--in FILE` it takes the raw bytes and applies the same decoding as standard input, so a Shift_JIS or UTF-16 note that opens correctly in the window comes out garbled. There is also no way to write the edited note back to a file. The CLI should open files exactly as the window does, and it needs a `--save FILE` option that writes UTF-8 (with a byte-order mark under `--bom`) and leaves the old file as it was if the save fails. This lets scripted runs match what users see in the window.

Today main reads the input through readAll, which covers both an --in path and standard input. With --utf16 it reinterprets the bytes as raw UTF-16LE and rejects an odd byte count. Otherwise it falls through to the non-UTF-16 decoding. The help text says output comes "in the input's encoding". A file on disk is treated no differently from piped bytes, so anything that depends on sniffing the first bytes of a file is lost. The result only ever goes to stdout or into the JSON object.

The window already has a loader for this, loadTextFile in the document layer. It returns a LoadResult with a status, an error string and the decoded text. I'd rather call it than copy its detection into the CLI, so the two can't drift apart. I route to it only when inPath is set and --utf16 is off. With --utf16 the user has asked for raw UTF-16LE, so the existing readAll path stays. Standard input stays on readAll too, and I'll document it as UTF-8. A folder gets its own message, "is a folder". Any other failure passes loaded.error along after the path, so the user sees the loader's reason and not a bare "cannot read".

For saving I use writeUtf8Text from the same header, taking savePath and a bom flag and returning an empty string on success. The promise that a failed save leaves the old file intact depends on that function writing atomically. I still need to confirm it does, because the help text will state it. The save happens after the commands run and before any printing. If it fails, the error goes through usageError. If it succeeds in plain mode, main returns 0 without echoing the text. With --json the object is still printed. The option parser and cliUsage also need --save and --bom added, and that lives elsewhere.

Tests should cover several cases. A Shift_JIS file and a UTF-16 file with a BOM given via --in should produce correct UTF-8 output. With --utf16, --in should still read raw UTF-16LE. A folder path should give the folder error. --save should write UTF-8 with a BOM only when --bom is given, and print nothing in plain mode. --save together with --json should still emit the JSON. A save to an unwritable location should fail and leave any existing file byte-for-byte unchanged.